The main window only answers the commands of its visible picture buttons. The commands of its row of hidden buttons (MAC, RUN, IP Settings, Set Password, Serial Number, and the two picture buttons that never got a picture, 1089 and 1090) go nowhere when they arrive. They should work again. IP Settings and Set Password should act only when exactly one device is selected. Serial Number should act only when the selected device offers it. 1089 should minimise the window, and 1090 should end it at once, as OK does. MAC and RUN should stay inert. Emptying the list before a search refill must not disturb the selection display.

Today `KestrelDlg::BuildControls` creates only the visible `HoverButtonCl` buttons, one per command, and `RunCommand` switches over the commands those buttons carry. Ids 1004–1008, 1089 and 1090 are not in `CommandId` at all, so nothing routes them. `ButtonName` and, elsewhere, `FaceOf` name `kRefresh` as their last case. Once the enum gains the hidden commands, those switches will probably draw unhandled-case warnings. Turning that last case into `default` keeps the Refresh fallback and covers the new ids.

The hidden buttons are never drawn and have no picture. That is why I make them plain `QPushButton`s, not `HoverButtonCl`, whose face comes from `FaceOf`. I keep them in their own `hidden_buttons_` map, apart from `buttons_`, so the visible-button code that walks `buttons_` never meets them. Each one carries its text and an object name, and its click goes to `RunCommand`. The buttons also hold the enable state, which gives me one place to keep the rules. IP Settings, Set Password and MAC need exactly one selected row. Serial Number needs `SelectedDevice()` to be at least 0 and `SerialNumberCommandOffered` on that device's MAC. `SerialNumberCommandOffered` lives in the standalone flows header.

A command can reach `RunCommand` without a click, and a disabled button does not stop that. So the card commands first recompute the rules, then check the button's `isEnabled`, and only then emit `IpSettingsRequested`, `SetPasswordRequested` or `SerialNumberRequested` with the device. Those signals need declaring in the header and connecting to the flows that open the sheets. `FocusList` becomes public so a flow can hand focus back to the list when it ends. Minimise calls `showMinimized`. End stops the refresh timer, marks closing finished and accepts, with no closing box and nothing waited for. MAC and RUN return without doing anything.

The rules must track every change. I recompute them in `OnRowChanged`, when `Refresh` starts (the tables are cleared there, so `SelectedDevice` should fall to -1 and Serial Number goes off), and when `OnSearchFinished` completes. One trap is `FillList`. `DeleteAllRows` probably fires the row-change signal for the rows that vanish. `OnRowChanged` would then count the selection that went with them and redo the selection display. It would also, if rows were still counted as selected, overwrite `remembered_key_`. Wrapping the delete in a `QSignalBlocker` on the list keeps the display as the search left it, which is empty. I still need to check that nothing else relies on that signal during a refill.

Edge cases include zero or several selected rows, a command arriving mid-search, and Serial Number on a device that does not offer it. All of these must be silent no-ops, with no emit. End while a search is running accepts anyway. Whether the search thread is left in a good state then still needs a look.

A test should send each new id through `RunCommand` and check the following. With one selected device, IP Settings and Set Password emit with the right device. With zero or two selected rows they emit nothing. Serial Number follows `SerialNumberCommandOffered`. Minimise minimises the window. End accepts with no closing box. MAC and RUN change nothing. After a refill, the selection display and the hidden buttons' enabled states must match the new list, not the rows that were deleted.